The result-column tables build each PageColumn positionally. They pad unused slots with nullptr and {}, so it is hard to tell which argument is the cell, takeBack, sort or file description. Columns should name the fields they set and leave the rest out, so tables are easier to read and safer to edit.

Today the total column for the layered rock form is built positionally. The arguments are the id kTotal, a Plain("Qrk(kN)", true) display, a cell lambda returning capacity, then nullptr and {}, then the FileCell at slot 13. A reader has to count positions to know that nullptr is takeBack and {} is sorting. One slip in order could silently bind the file cell to the wrong member. The other forms are switching to designated initializers (.id, .shown, .cell, .takeBack, .sort, .file) and pass columns wrapped in std::tuple. This table should match.

I rewrite the column with .id, .shown, .cell and .file and drop the placeholder nullptr and {}. That relies on PageColumn being an aggregate whose members keep that declaration order and default to empty. This still needs a check. Whether this constructor call also needs the std::tuple wrapping should be checked against the ResultColumns signature. A test should confirm the column still shows capacity with precision 0 and writes the same file header.